The firmware container code names its compile-time constants like ordinary variables. Examples are the header layout offsets and sizes, the deflate flag, the length limits, the magic strings and the test tables of body and raw cases. At a glance they cannot be told apart from locals and parameters, and a name like `label` or `size` in the layout namespace collides in the reader's mind with local variables of the same name. I want every such constant to follow the project's usual k-prefixed constant naming, in the library and in its tests, with no change in behaviour.

Right now the layout namespace exposes offsets and sizes under plain lowercase names such as `layout::size`, `layout::flags`, `layout::label` and `layout::labelSize`. The limits `maxUnpackedLength` and `maxDeflateRatio` and the flag `flagDeflated` are also plain lowercase, as are the file-local magic strings `packedMagic` and `unpackedMagic`. The tests do the same with their parameter tables `bodyCases` and `rawCases`. In the round-trip test this reads badly. There is a local `label` string next to `layout::label`, the offset, and `p.size()` sits beside `layout::size`. A reader has to check the qualifier every time to know whether a name is a value from the file or a fixed position in the header.

The cause is only naming. Nothing is computed wrongly. So I want a pure rename, with each constant getting a k prefix and the rest of its name kept. That gives `kSize`, `kHeaderLength`, `kFlags`, `kUnpackedLength`, `kStoredLength`, `kStoredCrc`, `kUnpackedCrc`, `kLabel`, `kLabelSize`, `kReserved1` and its size, `kReserved2` and its size, `kFlagDeflated`, `kMaxUnpackedLength`, `kMaxDeflateRatio`, `kPackedMagic`, `kUnpackedMagic`, `kBodyCases` and `kRawCases`. I could instead rename the locals or move the offsets into an enum. Renaming locals would fix only one collision at a time. An enum would change the types used in arithmetic like `layout::kLabel + label.size()` and in `subspan` calls, which is more churn than the goal needs. The prefix convention fits how the rest of the project probably names constants.

Every use has to move together, or the build breaks. That means the header reading in `readHeader` and `checkLengths`, plus `formOf`. It also means the converter, where `unpack` sizes its output buffer with room for the header, `pack` sets the deflated flag, and `convertFirmware` slices the body after the header. The test helpers need the same treatment: `withStoredBody`, the malformed-case table that patches header fields, and the test file itself. I still need to look for any other users, such as a command-line tool or other tests, that name these constants, and update them too.

The edge cases are about keeping meaning unchanged. The checks still compare against the same constants, with `>` against the unpacked-length limit and the division form against the deflate ratio, which avoids overflow. The raw test cases with seven magic bytes or lowercase magic still go through `formOf` in the same way. The literal values in the tests, such as the 0x70 header length and the 0x30 and 0x4C reserved offsets, are not constants and stay as they are. Test names passed to INSTANTIATE_TEST_SUITE_P come from each case's `name` field, not from the table variable. So the generated gtest names stay the same, and any filters keep working.

Because this is only a rename, the compiler finds every missed spot. I do not need new tests. The existing ones already pin down the behaviour that must not move. The round-trip test checks that the header fields written by packing sit at the expected offsets. The wrap test checks the padded 32-byte label. The absurd-length test sets the unpacked length to the maximum and then to 8 times the ratio. The malformed cases map each patched field to its fault. If all of these pass unchanged after the rename, the offsets and limits still mean what they did.

I will also confirm the `k` names do not clash with anything else in the `lumvo::firmware` namespace or the tests' scope. I will also check for comments that spell out the old names, so the wording stays consistent.